Today oterp's handling of a NaN time, and of a slot the table has no column for, is undocumented and probably unhandled. A NaN time should fail with error 3 like an out-of-range time. A missing column should stop the run with a distinct code, so that bad input is never interpolated silently.

The current contract for oterp says it returns false with error 3 when t lies outside [firstTime, lastTime], and that the outputs are then left untouched. A NaN fails every comparison, so a bounds test written as "t < firstTime || t > lastTime" probably lets NaN through into the 9-point Lagrange interpolation, which would then return NaN positions as a success. I want NaN to be rejected with error 3. The cleanest way is probably to write the check in its positive form, so that anything not inside the interval fails, rather than adding a separate isnan test. oterp2 takes a slot directly, so it needs a look too.

The second gap is a slot that maps to no column in the table, for example a table not built by lodorb. That is a caller bug rather than a data condition, so I stop the run with code 74358 instead of adding a fourth error value. Tests should show that a NaN t returns false with error 3 and leaves x, y, z and clock untouched, and that tabulated epochs stay exact.